When a printed table row has a field with only some of its boxes filled (for example 10 thousands of metres, or 1 hour with minutes and seconds left blank), the printout should show the empty boxes that follow a filled one as zeros. The row should read 10,000, 1:00:00, 6:00 and 3 x 1.000 @ 0:00, the same as the training panel shows it, so paper and screen agree.

The existing tests fill every box of a field, for instance metres, minutes and seconds with two-digit values, and check the text and position of each piece on the row. A partly filled field has no test yet. Today the empty boxes probably print as blanks or get skipped, so the printed row differs from the panel. The panel treats an empty box after a filled one in the same group as zero. Printing must follow that rule. Each empty box is padded to its own width: "000" after the comma, "00" for the minutes and seconds of 1:00:00, and "0" for the minutes after "@". The separators still print. A whole group left empty must stay empty. In the row I use, the boxes between the 6:00 field and the repetitions are all blank and must print nothing.

The test goes next to the other StampaTabella cases. It fills row 5 with riempi and compares the full list of texts on line 11, so wrong positions or extra pieces fail too. The tricky case is the group after "@". Both its boxes are empty, but they still print "0" and "00" because the repetitions and distance earlier in the same group are filled. So the zero padding has to depend on the group, not only on the field. I still need to check where the printing code decides what counts as a group.